The main window has no working export or print commands: there is no way to open a print preview or export the project for the web. These commands need to appear in the menus, follow the chosen interface language, and turn off while the program is busy or browsing the library. The screenshot tool should also be able to capture the print preview and web export windows.

TfrmMain builds its panels, actions and menus in the constructor. ApplyLanguage sets each action's text and the library menu title from FLanguages. UpdateActions enables actions from the document state and the busy and browsing flags. Export and print have none of this, so I am putting them in their own object that holds a reference to the main window. That keeps this file from growing further, as was done with the paper and library panels. I create it right after CreateMenus, so the menus it adds to already exist, and before the progress window. ApplyLanguage forwards to it, and UpdateActions passes busy || browsing so export stays off under the same conditions the window already uses.

Both forwarding calls check FExport for null. ApplyLanguage or UpdateActions could run before construction finishes, and FExport starts as nullptr. The header gains a forward declaration, the member and an Export() accessor. The screenshot code in main triggers "acprintpreview" and "acSaveToWeb" by name, so those action names must match what the new object registers. A test should check that both actions exist, that they are disabled while busy or browsing, and that their text changes with the language.